When the desktop session test helper starts openbox on a busy machine, openbox now and then fails to mark the screen within the deadline. Setup then fails with the bare message "openbox did not take the screen", which says nothing useful. The setup should get past an occasional slow start. When it really fails, the message should say which display it was, whether openbox was still running, and what openbox reported.

Right now the session starts openbox once and waits up to kDeadlineMs for xprop to find _NET_SUPPORTING_WM_CHECK on the root window. If that doesn't happen, it sets *why to a fixed string and returns false. The failure shows up only when many tests run together, so the likely cause is load rather than a broken openbox. Raising kDeadlineMs would slow every real failure and also leaves us guessing. Instead I loop over at most two attempts, each with its own deadline. The wait condition also ends early if m_manager has stopped, so a crashed openbox doesn't eat the whole deadline.

A run counts as success only if the window manager is marked and the process is still running. On failure I Stop the manager before restarting or returning, so no stray openbox is left on the display. I append one line per attempt to *why, with the display, "ended" or "still running", the exit code and stderr. That way a double failure keeps both accounts. This relies on Stop leaving m_manager readable for exitCode and stderr, which needs a check.